Mounting a snapshot record does not let a snapshot utility decide where each volume is mounted. Derived utilities override setMountPath, but mountRecord does not apply it to the record's volumes, so they keep their stored paths. Each volume should get its path from that rule before mounting, knowing its position in the record, and a failure should stop the mount.

Right now mountRecord walks the record's volumes to set the brannox id and the mount host (the given host, or the volume's source client). It never routes them through the virtual setMountPath, whose base rule keeps the volume's path. A derived rule that needs a different path per volume also has no way to tell which volume of the record it is being given. I add a protected helper that other mount loops can share. It walks the volumes in list order and sets m_mountVolumeIndex to the position. It hands setMountPath a copy and writes the copy back. It resets the index to -1 and logs a level-2 dump of the volume. On the first error it returns that error with its location pushed. mountRecord calls the helper first and returns before the brannox and host loop if it fails.

There is one edge case. The copy is written back before the error check, so the volume that failed keeps whatever the rule did to it, and the earlier volumes keep their new paths. The header comment should say this. A test should override setMountPath and check three things. The rule sees indices 0 to n-1 in order, and the index is -1 afterwards. A failure at volume k leaves the volumes after it untouched. mountRecord does not go on to set the mount hosts after that failure.